When a tempo is given, the host's time record today carries only that tempo. Every other field is zero: no sample position, no sample rate, no flags, no musical position. A plug-in that reads the transport therefore sees a clock that never moves and no valid fields, so anything tempo-synced or position-dependent can go wrong. The host should report a transport that plays in 4/4 from the first sample of the render, at the stream's sample rate. It should advance block by block and flag which fields are valid.

HostContext keeps a zeroed 256-byte buffer, copies the tempo to a fixed offset, and hands it back cast to a VstTimeInfo pointer when a tempo exists. Nothing else is ever written. The flags stay zero, so a careful plug-in sees no field marked valid, and one that reads regardless sees position zero forever. The cause is plain: the record was never modelled, only poked at one offset.

I'll replace the raw bytes with a real TimeInfo struct from a new header, so each field is named instead of addressed by offset. The constructor fills in the tempo, the sample rate and a 4/4 signature. A new setPosition(samples) works out the sample position and the quarter-note position (seconds × tempo / 60). It sets the bar start to the quarter-note position floored to a multiple of four. The flags always mark the transport as playing and the quarter-note, tempo, bar-start and time-signature fields as valid. The transport-changed flag is added only at sample zero, since playback starts with the first block. setStream updates the sample rate and resets the position to zero. Without a tempo, timeInfo() still returns null, so the contents only matter when a tempo is set. The renderer will probably need to call setPosition between processing calls; it now works block by block inside chunks, and that call site still needs a look. The header comments should spell out which thread may call each method.

Tests should check at least these things. At position zero, the transport-changed flag is set and both positions are zero. After some samples at a known rate and tempo, the quarter-note position is exact and the bar start snaps to a multiple of four. A new sample rate from setStream shows up in the record. Without a tempo, timeInfo() stays null.